When someone types "nan", "inf" or "-Infinity" into the imports box, the graph 6 comment shows that word as typed. A comment should never show a word for a value that is not finite. It should quote the number the computation actually used. Every other entry should still appear exactly as the user typed it.

Right now graph6Comment builds its sentence by pasting importsText in raw, between "units and you import " and " consignment(s) per year". The box's own text ends up in the comment even when it names a non-finite value. The computation reads something else from the box, probably through numberOrLeading, so the prose and the figures disagree. The RDL in the same sentence already goes through generalText(numberOrLeading(...)), but the imports text does not.

I don't want to always reformat the imports text as a number, because the user's grouping, locale comma and partial input ("0.05x") should be quoted as typed. The new quotedText helper in readings does exactly this. It only falls back to generalText(numberOrLeading(typed)) when a standalone nan/inf/infinity word appears, case-insensitively. Words like "infested" are left alone. Graph 5's inspections text and the RDL/confidence-level opening need the same treatment. Tests pin inf, NaN, -Infinity, "0,5inf" and the as-typed cases.